Stages that already took a text's kind often go on to ask one of the kind test's own rules about the same text, for example whether it has consistent delimiters, or whether it looks like code or looks structured. Each of these asks runs the rule again over the whole text, and the kind test also reruns rules another stage has already answered. Within a call, these answers should be worked out once per text and then reused. The results must stay exactly what the rules themselves give.

Today TextKindQuery gives only known() and kind(). It keeps a TextMemo pointer and a lazily computed hash key, so a text is hashed at most once for the call's memo, but the memo stores only the kind. So when keeps_as_written gets Structured and then calls has_consistent_delimiters directly, the lines are walked again. And classify reruns looks_like_code even when some stage has just asked it. I want the memo's entry to be a small fact record: the kind sits in the low bits, with kNoKind meaning not taken, and there are known/value bit pairs for the code, log, structured and delimiter rules. A bare kind, as an older entry holds it, still has to decode as valid.

The query gains looks_like_code(), looks_structured() and consistent_delimiters(). It reads the record once through facts() and adds new answers through learn(). Where the memo holds the request's text it should find it by place rather than by hash, so I replace the key with an optional TextMemo::Place, and the header now needs request/text_memo.h instead of the forward declaration. A rule can often be inferred from the kind, because the kinds are taken in rule order. Code is false for Log, Structured and Prose, and Json says nothing about it. Json or Structured implies looks_structured, and Prose denies it. Delimiters come only from their own bit, which structured_scan fills when its pass finishes. A test has to pin down that every rule answers as the rule itself does, in any order of asking, for texts the memo holds and for texts it doesn't, short ones included.